Several places that zero-initialise a local `struct stat` or `struct sigaction` are written as a declaration followed by an empty brace pair spread over three lines. That layout looks as if a code block follows, and it seems to come from the formatter misreading the `struct` keyword plus braces. It is hard to read and easy to mistake for a scope. I want these locals to read as a one-line zero-initialised declaration, with no change in behaviour.

Today `unsafeDirectoryReason`, `claim`, `listen` and `stopListening` each declare `struct stat info` with `{ }` on the lines below. The termination-signal setup does the same for `struct sigaction action` and `previous`. All of these are value-initialised, so every field is zero before `lstat` or `sigaction` fills them in or the code sets `sa_handler`, `sa_mask` and `sa_flags`. The only problem is readability. The elaborated `struct` name followed by a brace on its own line looks like the start of a block. That is probably how the formatter produces it.

Writing `= {}` keeps the same zero-initialisation in C++ and stays on one line. I am keeping the `struct` keyword rather than dropping it. `sigaction` is also a function, so `struct sigaction` is needed to name the type. Keeping the keyword for `stat` too stays consistent. Nothing else in these functions changes, including the `lstat` checks, the device/inode comparison before `unlink`, and the `SIG_IGN` skip. There is nothing new for a test to pin down. The existing single-instance and signal tests should pass unchanged. I still need to check whether other files use the same braced pattern, and whether the formatter configuration will rewrite `= {}` back.